When the application quits while a user-info fetch is still waiting on a service that never answers, the fetch can end without ever reporting. Whoever is waiting for the result is left hanging. Quitting should make the fetch report failure promptly, exactly once. The tests for the user-info request also check only some request headers. An unexpected extra header, or a missing one, could slip by. The tests should pin the complete set of service headers sent in each case, including a deliberately empty Authorization header.

Today the user-info tests check headers one at a time. The stored-token case checks Content-Type, app_id, channel, device_id and Authorization individually and asserts that version is absent. The no-token case checks only that Authorization is present and empty and that channel is "default". A regression that dropped device_id or app_id there, or started sending version, would pass. The request side now builds app_id, channel and device_id through a shared setClientHeaders call, so the tests should lock down the whole header set rather than the pieces I remember to check. I'll compare a canonical text rendering of the fixed list of service headers against the expected set. Content-Type is always included, and only the extras each case expects are added. I'll keep those helpers in the shared test support code so the other request tests can use the same form. An empty Authorization still counts as present, which the rendering keeps as "Authorization=" with nothing after it.

The bigger gap is shutdown. The request probably waits for its reply inside a local event loop. QCoreApplication::exit ends every local wait at once, not just the outer loop. So when the user quits during a hung request, the wait returns with no reply and no timeout. The fetch must treat that as a failure and still emit GetUserInfoResultSignal with false, rather than returning silently.

UserNetRequest is also shedding its old thread plumbing. The run override only re-emitted StartSignal, and the destructor spun in a 10 ms sleep while isRunning(). setParams leaves this class; where it now lives still needs a look, because the tests keep calling request.setParams. None of that should change what the tests observe.

The new test scripts a reply that hangs. It schedules StartSlot and a QCoreApplication::exit(0) 300 ms later on single-shot timers, then runs the application event loop. It must pin three things. The loop returns in less than testRequestTimeoutMs, so the quit is not just waiting out the request timeout. Exactly one result arrives, not zero and not a second one later from a timeout or the abandoned reply. That result is false. Starting through a zero-delay timer matters because StartSlot has to begin inside the running loop for exit to reach its wait.